When the program is killed while it is handling incoming SMS files, the result after a restart cannot be trusted. A message caught mid-handling may be logged twice in the Spam database, lost from the log, or moved into the handled folder a second time under a changed name. Operators stop and restart this service, and it can be killed at any time, so every SMS that arrives must end up logged exactly once, with its own Id and the right spam status, and moved once under its original file name. No restart should change that.

The program takes files from spool/incoming, writes a row to Spam_0.db and moves the file to spool/varnox-handled. The existing test only covers running the program unchanged without the companion. Nothing covers a hard kill in the middle of that sequence. I still need to check the exact order of the steps in the handling code. Probably there is a point between writing the row and moving the file where a SIGKILL leaves the file in incoming with its row already written. The next run would then log it again. If the move happens first, the reverse gap loses the row, and a file moved twice would come out with a ".1" style name.

I want restarts to be idempotent rather than just shrinking the window. A signal handler does nothing against SIGKILL, so on start-up the program has to recognise work that is already half done. That means tying each row to the file it came from, and writing the row and recording the move together, so that a repeat becomes a no-op and a missing step gets finished. That probably touches the database schema and the move logic in other files, and those need a look.

The test should be deterministic and hard. It writes 1000 messages, and every seventh sender starts with 4917, so 143 rows must have Status 1. A seeded mt19937 picks kill points in up to six rounds, each letting between 1 and 250 files go before the SIGKILL. A final run drains the queue and then waits 1500 ms so the stop is not confused with start-up. StopScan must return 0.

The checks are a row count, distinct Message and distinct Id all equal to 1000, and the Status = 1 count. Exactly 1000 files must be in varnox-handled, and no GSM1.0.1 may appear there, since that suffix would mean a second move. The kill can land anywhere, including inside a database write, so the database has to survive that too. The test needs <random>.